A purchase return (come-in-back) that has already been reversed by a red-ink entry can still be edited and saved. Saving it then quietly diverges from its reversal and corrupts stock and money. Saving a reversed purchase return should be refused, the same way other reversible bills are.

Right now ComeInBackDocument::saveAction builds a DocumentAction with its check, write, failure and success texts and returns it as is. Nothing asks whether the bill being saved has already been reversed. The other reversible bills are getting the same guard: stock bills, sales, sale backs, produce, check bills, and sub-table kinds whose paging skips reversed documents. So I wrap this action in BillReversal::RefuseReversed rather than putting a bespoke check into the write step. That keeps the refusal text and the lookup consistent across kinds.

The descriptor is tabComeInBack, ComeInBackID and ComeInBackNo. I leave the strike-type column empty, because unlike sale backs, this table's StrikeFlag isn't known to mean anything else. The id lambda returns an empty string for a new bill, since a new bill can't have been reversed.

The id lambda currently reads header.ComeInID, not the ComeInBackID the descriptor keys on. I need to check that header.ComeInID really holds this back bill's id before relying on it.

A test should show that saving a reversed return is refused with a prompt, and that a new or unreversed one still saves.